Each persistent setting is described in several places that must agree. Its default sits beside its member in the settings record, while its key, its valid range and how it is read and written live in separate per-key code in the settings source. Adding a setting, or changing one's default or limits, means editing each place by hand, and nothing stops the defaults in the record from drifting away from those the reading code assumes. I want each setting's key, default, range and out-of-range handling stated once, with defaults, loading, saving and range checks all following from it. The file format and key order must stay the same.

Today CProgramSettings sets its defaults with in-class initializers. For example, m_nMIDIInterval is 500, m_nMIDIInstrument is 25, m_nMIDITone is 3, m_nCharset is 65001, m_nVisibleTabs is 6, m_nFilterDifficulty and m_nFilterType are -1, and m_bUseFontSettings is true. The settings source then handles each key by hand and uses a small ClampTo helper around std::clamp to force numbers into range. So the defaults are written down both in the header and in the reading code, and the ranges sit in the reading code. The two can easily disagree.

My plan is one table in ProgramSettings.cpp with one entry per key, in the order the keys are written. An entry holds the key name, a pointer to the member, a number default or a text default, a low and high bound, what to do with a value out of range, an optional check that a value is one the lists offer, and a marker for keys that need special handling. The members are of four kinds: int, bool, string and the list of strings. I hold the member pointer in a std::variant over those four, so a single loop can default, read and write every entry. A new setting then needs one line in the table plus its member. I considered keeping the initializers and using the table only for ranges, but that still leaves two sources for each default, which is the problem I want gone.

In the header, the record gains a constructor that fills every field from the table, and the in-class values become plain {} so the header no longer states defaults. The comments still say what each field means and what values it allows. m_bLanguageUnset keeps its initializer of true. It is a state flag, not a key of its own: it marks that no language was chosen and that an empty name is written back. The header comment changes to point at the table as the single source.

A few keys do not fit plain clamping. A filter difficulty or filter type outside its range falls back to its default rather than the nearest end, because a filter the lists do not offer would hide every chord without the user knowing why. The charset must be one of the offered code pages, otherwise it goes back to UTF-8. A MIDI interval of 0 must stay valid, since the options dialog writes 0 for an interval that is no number and the player then uses its standard interval. The four font-description fields are read only while UseFontSettings is on, and their defaults come from the font in use. The window still fills them before reading, so the constructor's zeros there only matter if nothing overwrites them. The recent list drops entries whose file is gone. FolderHomeBase and FolderAppDir are written but never read.

The rest of the settings source has to be rewritten around the table: the per-key read and write code and ClampTo go away. Callers that rely on a default-constructed record should probably still get the same values. I need to check the table entries past MIDIBaseTone, such as VisibleTabs at 6 with range 3..12 and UseFontSettings on, against the old initializers.

Tests should pin down the following. A default-constructed record has the same values the old initializers gave. A write lists the keys in the same order under the root InitFile. Missing keys take their defaults. The filters and the charset fall back to their defaults when out of range or not offered, while the MIDI numbers clamp. An interval of 0 survives a round trip. Font fields are left alone when UseFontSettings is off.